The tonal-command tests for the main window (levels and curves) each set up their own offscreen main form. They install a prompt handler that records questions and answers Yes, hook the dialog runner, replace the document's picture and read back the shown bitmap, and wait for the processor to finish. The broader main-window tests repeat almost the same scaffolding. This duplication drifts easily and makes new window-level tests costly to write. The tonal tests should use the same main-window test setup as the other window tests, and their behaviour should stay the same.

Right now `TonalCommands` derives from `::testing::Test`. It owns a `std::unique_ptr<TKadrimexMainForm>`, a `Prompts` vector and an `OnDialog` function. In `SetUp` it installs a prompt handler that records each request and answers Yes. It routes `Form->DialogRunner` straight to `OnDialog`. `TearDown` resets the form and clears the handler. It also defines `Show` (assigning a copy of the bitmap into a `TPicture` and calling `Document->Replace`) and `Shown` (reading `WorkImage->Picture().ToBitmap()`). Its click helper waits on `Form->FProcessor == nullptr` inline. The `MainWindow` fixture elsewhere has almost the same members. Its prompt handler goes further: it consults an optional `OnPrompt` and answers Yes for YesNo prompts, Ok otherwise. It also counts the dialogs it runs, and it has its own `WaitIdle`.

I am moving that shared part into a common fixture in a shared test-support header, `MainWindowFixture`. Both test files then derive from it. `TonalCommands::SetUp` calls the base `SetUp` first, then builds its seeded random picture and calls the inherited `Show`. The click helper uses `WaitIdle()`. The includes for the main form, document, work image and prompt can go, because the fixture header probably brings them. I still need to check that. Extending the main-window fixture in place would not work, since it lives in another test file. Copying the prompt logic a third time would defeat the purpose.

One behaviour difference needs care. The old tonal fixture called `OnDialog` unconditionally, and answered every prompt Yes. The shared fixture probably rejects dialogs when no `OnDialog` is set, and probably answers Ok to non-YesNo prompts. I need to confirm that the conversion question in the tonal tests is a YesNo prompt, so that it is still answered Yes. I also need to confirm that every tonal test sets `OnDialog` before clicking. The existing assertions on the status text, the displayed picture against `ToneReference`, and the recorded prompts should pass unchanged. That is the check that the move kept behaviour the same.